The directory tree control and the file list box each keep their own private copy of two small helpers. One builds a plain text caption with given flags for buttons and prompts. The other trims surrounding whitespace from a name the user types. The copies are identical apart from their names, so any fix or change to captions or trimming has to be made twice, and the two widgets can quietly drift apart. I want one shared way to build plain text captions, used by both widgets, and name trimming done by the string class. Buttons, prompts and rename/create behaviour should look and act exactly as they do now.

Today the directory tree control has an anonymous-namespace function, DirectoryTreeText. It builds a YContent from an empty string and the given flags, then calls Edit().SetText with the real text. It is used for the action buttons with flags 25, for the icon buttons in the column layout with 25, for the root caption with 24, and for the create and rename prompts passed to EnterText, also with 24. The file list box has FileListText, with the same body, for its Rename and Delete buttons and its rename prompt. The two trimming helpers, TrimmedName and FileListTrimmed, also match each other. Each walks inward from both ends while the character is at most 32 and returns the Mid slice.

The need is plain duplication across two widgets in the same lists area. I can see two ways to fix it. One is to keep a helper in one widget and have the other reach into it. That would tie the file list box to the directory tree for no reason. The other is to move caption building into its own small header that both include, which I'll call YPlainText. It should take the text and the flags and return a YContent built the same way as before. Returning a YContent by value matters. The icon-button lambda calls Edit().SetStdIcon on the result, and SetRootPath sets Font to Italic before storing it in RootCaption, so callers must still be able to edit what they get back.

For trimming I don't want another shared helper. YString already has Trim, so TrimmedName shrinks to taking its argument by value, calling Trim and returning it. In the file list box the helper goes away entirely and OnRename copies text and trims it in place. I keep TrimmedName in the tree control, presumably because more than one call site there uses it next to IsSingleFolderName. One thing still needs a look before I rely on it: the old loops stripped every character with a code of 32 or less, control characters included. I need to confirm that YString::Trim strips the same set. If it only strips spaces and tabs, a name carrying a stray newline or other control character would come through differently.

Other edge cases are the empty and all-whitespace inputs. The old loop returned an empty string for both. Trim should do the same, so the existing checks still reject the name: IsEmpty in the file list box, and IsSingleFolderName in the tree. The rename prompt built with YStringFormatter still converts to YString before it reaches YPlainText, as it did with the old helper, so that call only needs reflowing.

Beyond these two files, the new header has to exist, and both sources need its include. The anonymous namespace in the file list box disappears, since nothing is left in it. Other widgets probably carry the same caption helper, and a search for the pattern of constructing an empty YContent and then calling SetText would be worth doing, but that can follow.

A test should pin down that YPlainText with flags 24 and 25 produces content whose text and flags match what the old two-step construction gave. It should also check that later Edit() calls still apply. For trimming, it should cover leading and trailing spaces, tabs and newlines, an all-whitespace string giving empty, and an inner space being kept. At the widget level, renaming to a padded name should store the trimmed name, and renaming to blanks should raise the "not a file name" error.